The web view cannot be scrolled the way the rest of the app's scrollable views can. Page Up, Page Down, Home and End do nothing on a displayed page. Dragging vertically on it, as one would with a finger on a touch screen, also does nothing. Other code also has no way to ask how far the page is currently scrolled. A web page should follow a vertical drag and respond to those keys like every list does, and it should move by the same page size. A plain press that stays put must still click as it does today.

Right now WebView only manages a page object and its load and paint timers. It offers no scrolling of its own. Keyboard paging and drag-to-scroll are what the lists already support, so the page feels inconsistent beside them. The page object is reached through `page_`, and content is only present when `shown_` is non-empty. Every new entry point has to bail out when either is missing. `scrollWithKey` returns false in that case so the caller can handle the key elsewhere, and `scrollTop` simply never calls `done`. Callers of `scrollTop` probably need to cope with that.

For the page size I reuse `offsetAfterKey` with PageDown. I start at offset 0 and treat the content as endless by passing the largest double as its length, so the result is the distance a list would move from its top. That keeps one definition of "a page" instead of inventing a separate fraction of `height()`. Home and End go to the page edges rather than by offset, since the view does not know the content length. This needs `scrollBy`, `scrollToEdge`, `scrollTop` and `cancelPress` on the page interface and its web engine implementation, and those still need adding.

For drags I reuse the existing `DragTracker` on the vertical axis rather than handling mouse events myself, so the threshold between a click and a drag matches the lists. When a drag begins I reset `dragged_` and cancel the pending press, so the page never gets a click after scrolling. Each move scrolls by the difference from the last reported distance, negated, because the content follows the pointer. The end event applies the same step so the final position is exact. A test should pin down three things: a small press still clicks, a downward drag scrolls the page up by the dragged amount, and PageDown moves by the same distance a list would.